Today, mode 0's --api puts every chosen API archive into every JAR. So I have to know in advance which archives each game needs, and games that need nothing get files anyway. --check also says nothing about classes a suite uses that neither its JAR nor the phone has.

I want two things. First, Vorlan should work out per JAR which archives supply the classes it is missing. Second, --check should report such classes and name the archives that provide them. For both, I need to tell it which optional packages my phone has, with a sensible default. The help text has to explain all of this, including when an API file overwrites one of the JAR's own files.

This file parses the command line. Value-taking options are kept in the ValueOptions map, each lambda filling a field of CommandLine. Helpers such as ParseJobs turn a bad value into an error before the run starts. The same file holds the long help text. It describes mode 0's --api as adding the chosen archives to every JAR, and lists the --check rules ending with SIGNATURE.

The new behaviour mostly lives elsewhere: batch handling of an automatic API choice and a check for missing classes. This file has to accept and document the inputs. The first input is the phone's optional packages, so I add a --platform option. I store the raw string in c.platform, which is probably an optional string given how the batch code tests it. The batch code later calls ParseOptionalPackages on it, or DefaultOptionalPackages when it is absent. I still want a bad list caught here, so the user gets a usage error naming the known packages rather than a failure deep inside a run.

ParsePlatform therefore calls ParseOptionalPackages only to validate. It catches std::invalid_argument and rethrows it as UsageError, prefixed "--platform: " and followed by OptionalPackageNames() and ", or none". I keep the string instead of parsing it into a set here. That keeps CommandLine simple and keeps the parsing in one place, which the batch side already relies on. Only invalid_argument is translated; anything else still propagates. I include suitecheck/PlatformClasses.h for these two functions. I should confirm that ParseOptionalPackages throws exactly invalid_argument for an unknown name, and that it accepts "none" and comma-separated names.

"--api auto" needs no new parser entry, because "auto" is just a value of the existing --api option. The rules about it belong with the catalogue check in the batch code. That code rejects auto alongside other --api values and auto outside mode 0, and says --platform is only for --check and --api auto. Keeping those rules there avoids duplicating them in the parser.

The help text is what users will read, so it has to be exact. Mode 0's description gains two points. An API file with the name of one of the JAR's own files replaces it, with a warning saying which. Under --api auto, each JAR gets only the archives that provide the classes it uses and lacks, and its own files are never replaced. The options section gains an "--api auto" entry: when several archives hold a class, the first by --list-apis wins; warnings name what was added and which classes no archive provides; a JAR lacking nothing only gets its JAD. It also gains --platform with the package names, "none", the default jsr75,jsr82,jsr120,jsr135,jsr184, and a note that CLDC and MIDP come from each suite's own declaration. The --check section adds MISSING_CLASS to the rule list. It is an error when the suite cannot start without the class (a MIDlet class's superclass or interface, or a class used by a static initialiser on the way there), otherwise a warning. The exit status text stays as it was.

Tests should pin down the following. "--platform jsr75,jsr184" lands verbatim in CommandLine::platform. "--platform none" is accepted. An unknown name raises a UsageError whose message starts with "--platform: " and contains the known names and "none". Omitting --platform leaves the field empty. The help text should mention --platform, --api auto and MISSING_CLASS.